Building a table's index files is slow on large tables. Each index reads every record again, one record at a time, and holds a separate (key, record) pair for each record before the index is written. REINDEX, REORG and pack each do this for every index a table has. The table should be read once for all its indexes, in large reads, with less memory per build. The index files must come out the same as they do today.

Today BuildIndexFile compiles one KeyExpr and calls ReadRecord for each record number. It pushes a CdxEntry holding a std::string key and a recno for every record, then passes the vector to CdxIndex::Create. A table with several indexes pays the full read again for each one, and the per-entry string allocations grow with the record count. I plan to make the workarea side read records in runs of about a megabyte through ReadRecords and evaluate every expression on each image. Each index's keys are appended to a single flat string, expr.length() bytes per record, in record order. CdxIndex then needs a way in that accepts those keys. That is CreateFromRecordKeys, where the record number is implied by position. Its run representation should probably stay private to cdx_index.cc. The existing Create can turn its entries into the same internal run, so both paths share one builder and cannot drift apart.

The edge cases are an empty table, where keys is empty and record_count is 0, and a keys length that does not equal expr.length() times record_count, which needs a clear error. A test should check that a build from record keys matches Create from the same entries in stamp and ReadAll output, including duplicate keys, where the order must follow recno. The header also gains change_counter(), probably for the own_changes_ tracking done elsewhere. That still needs a look.